The ParGen editor, like the list editors, writes its file on OK without checking what happened to that file since the dialog opened it. If something else changes or replaces the file while the dialog is open, OK silently overwrites that work. A read-only workspace also gets no clear refusal up front. OK should refuse when the file cannot be written and should ask the user before replacing a file that changed on disk.

Right now FormShow reads Space.File_ParGen through Par_Gen::Load and fills the controls. Btn_OKClick then runs Controllo_Dati and Controllo_TLS and calls Par_Gen::Save with Read_Controls(). Nothing records the file's state at load time, so there is nothing to compare against at save time. The list editors are getting a Save_Guard that does this job, and I want TFParGen to use the same guard instead of writing its own timestamp check. The guard is owned as a unique_ptr built in the constructor from Space_, Prompts_ and this. FormShow calls Remember on the path before Load runs. That way a change landing between the snapshot and the read gets asked about, not missed.

In OK, Refuse_Read_Only goes first, before validation, because pointless field checks are no help when the file can't be written anyway. May_Write comes after validation and just before Save. I pass it a lambda that returns Par_Gen::To_Bytes(Read_Controls()) so it can see what would be written. Probably it uses that to skip the question when the disk content already matches, but I should confirm. If either check says no, the dialog stays open. Tests should cover three cases: an outside edit after FormShow makes OK prompt and, when declined, leave the file alone; an unchanged file saves without any question; and a read-only file is refused before validation runs.